A backup folder's contents list records every file with its size, time and SHA-256, but it does not say which company the data belongs to. Restoring a set made by another company therefore silently replaces this company's data with that company's. The list should record the company's name, and a restore should ask the user before taking a set that names a different company. Lists written earlier must still be read.

Today the list is a header line, one tab-separated line per file, and a closing "Fine " line whose count must equal the file lines. BackupContents keeps only the entries and whether the list is present. Nothing in it ties a set to a company, so the restore cannot warn about a mismatch. I add an optional line right after the header, "Azienda" followed by a tab and the name. No file line starts that way, so older lists parse as before and the count check stays meaningful. I only treat the second line as the company line when there are more than two lines, and the expected count becomes the line total minus one minus the index of the first file line. SetCompany trims the name and drops CR, LF and tab so the name stays one line. Parse failures past the header check also clear the company.

StageBackupContents records core::CurrentCompanyName. A new ConfirmOtherCompanySet does the asking: a set that names no company, or a program with no company name, asks nothing. The restore calls it before planning, for both the main source and a separate system-data folder. Tests should check that a list without the company line reads with an empty name, that a company line with a wrong count is refused, and that a sanitized name survives a round trip.